Several UI test files each define their own copy of the popup snapshot (title, description and button titles), its printing operator, and the code that reads those parts off a KDPopupView. The copies have already drifted in small ways. The save flow tests should describe and compare popups the same way the other suites do, from one shared definition, with their existing assertions unchanged.

Right now the save flow test declares its own Shown struct with defaulted equality and an operator<< that prints the title and description in quotes followed by the button titles in brackets. Its popup lookup takes the first shown KDPopupView and fills Shown by locking lblTitle and lblDescription and then walking buttonStackView's arranged subviews, taking each UIButton's title for UIControlState::normal. The same code exists in at least three other test files. Two of those read currentTitle() instead of the normal-state title, and one reads the labels through lock() without checking the result. Because the copies have drifted, a fix in one place does not reach the others.

I will include the shared ShownPopup support header, alias Shown to ShownPopup so every existing EXPECT and comparison still compiles, and have the lookup call readPopup on the popup it finds. I am keeping the lookup in this fixture instead of switching to topPopup(*driver), because the fixture already has its own way of finding the view. I still need to check that the shared reader uses the normal-state title, as this file does, that it tolerates missing labels, and that ShownPopup still provides defaulted equality and the same printed form, including a readable form for an empty optional. Otherwise failure messages and comparisons would change quietly. The save flow tests should keep passing as they are, with identical output when an expectation fails.